For large reductions to BGRX, the converter already halves each picture band by band while the codec decodes it, but once the picture is handed out it still runs swscale's area filter over the whole half-size image. That last step costs per source pixel and sits on the frame's critical path. The remainder of the reduction should also happen while rows arrive, so little work is left when the picture is delivered. It must give the same picture as before, including for streams whose coded size is cropped (1080p coded as 1088 rows), and must count how often it applies.

Today AddBand halves rows into half_ as the codec reports them finished, and Reduce returns those halves when the bands covered the whole picture and it is intact. Convert then builds a cached sws context from the source size to the target and runs sws_scale with the flags from ScaleFlags. So even in the best case, the area pass over a quarter of the source pixels is all done at delivery time. Since halving already runs incrementally, the averaging down to the target can follow it band by band.

I plan to carry an area averager, area_, next to the halving state. When a new picture's first band arrives, AddBand decides whether to average as it goes: the averager has to handle the format and the sizes, and Begin has to succeed for the half size and the target. The target is known only from last_w_ and last_h_, the size used for the previous frame, so this is a prediction. Each time halving advances, Advance is given half_'s planes and the number of half rows ready. In Reduce, the halves are marked averaged only if averaging was on, the averager is Complete, and IsFor matches the frame's actual half size and the requested target. A resize therefore just falls back. Whole-picture halving and the unhalved source stay marked not averaged.

Cropping is the tricky edge. The codec decodes into its coded size and crops when it hands the picture out. The averaging must cover only the rows that are handed out, so I base it on width and height minus the crops. I only average when crop_top and crop_left are zero, because then the visible picture starts at the buffer's top left and the half rows line up with it. Crops only at the bottom or right, the usual 1088-to-1080 case, still qualify. Pictures that were concealed or changed after their bands were reported already drop to whole halving, and that path returns the halves as not averaged, so stale averages are never used.

In Convert there are three paths. For BGRX with averaged halves, the averager only converts its sums to BGRX with the right range and writes them to the destination. For BGRX that the averager can handle but that was not averaged from bands, it scales the given planes in one call and returns XPLAY_E_RESOURCE on failure. Everything else, including RGB24, still goes through swscale, and the sws context is only built on that path. Reduce now runs after the destination stride check and buffer setup. Source gains an averaged field, so every place that builds one has to set it.

I am choosing my own averager over keeping swscale for the final step. The averager can also produce BGRX directly.

Tests should check that band-delivered H.264 pictures count in averaged_from_bands: eight pictures where the codec's 368 coded rows are cropped to 360, next to the existing halved_from_bands and halved_whole counts. That pins the crop path. The benchmark should compare swscale's area filter on halves with the converter's averaging, with full chroma interpolation in the Lanczos reference so the PSNR comparison is fair. A target change between frames, and corrupt pictures, should still produce correct output through the fallback.